When an op that changes the resident's state cannot be written to state.json, the client still gets an ok reply, so it believes the change was saved when it was not. Such a reply should instead be a refusal that says Quillmere could not save the change and gives the system's reason, for example that the path is a directory.

Today serve_request compares the newest save ticket from before and after handle_op. If a new save was asked for, it awaits saved() only so that the reply is sent after the write ends, and it ignores the result. saved() and SaveLine::written now return util::Result<void>, which carries the reason a write failed. So I can keep that result and, when it is an error, swap the reply for a refusal built from the error text. I limit this to ops whose dispatch entry is marked as saving and whose reply is already ok. A refusal the op already gave should stay as it is. An op that does not save but happens to come after another op's save request should not report a failure that is not its own.

The test should make state.json a directory that is not empty. Then pause, courier and dismiss should each get the exact refusal text with the id kept, and each failure should be logged. After the directory is removed, a later pause should succeed and reach disk again.